Refreshing a ticket list wipes the tables and rewrites the default rows, but a failure while writing those rows goes unnoticed by the caller: it gets no result. A full reload has to be all-or-nothing, keeping the punches still waiting for upload. So whoever writes the default rows must learn when one of the four writes failed, so that the reload can be rolled back instead of leaving a half-filled database.

Today createDefaultValuesRepBDD writes four rows with ID 0 (event, performance, issuer "kestrova", price category), each through its own ajouteSql under the mutex. It ignores every return value and returns void, so a failed write shows only in the log. That was enough when the defaults were written into a fresh file. Now I want a reset that empties the tables in place inside the caller's transaction and then writes these defaults, and that reset must return false at the first failure so the caller rolls back. A void function cannot report that.

I make the function return bool and collect the results, testing each ajouteSql result against zero. I still try all four writes rather than stopping at the first failure, because the comment above the function already promises that a failure is logged and the others still run. Stopping early would change that contract for no gain, since the transaction is rolled back anyway. I put the call before `&& written` so that a failure never skips the later writes. The header comment has to say what false means. Existing callers that ignore the result still compile. A test should make one record's write fail and check three things: the result is false, the other three rows are still attempted, and a reset built on this function rolls back.